Each benchmark has its own default set of sizes, but the default only applies when "--factors" is missing entirely. If "--factors" is given with no usable value, for example only invalid or non-positive numbers, the run silently uses the shared five-size list instead. A benchmark's own default should apply in both cases, and be stated in one place.

Right now this benchmark asks ArgValue whether "--factors" is empty. If it is, it uses {0.25, 1, 4}. Otherwise it calls FactorsFromArgs, which drops entries that fail to parse or are not above zero. If nothing is left, it falls back to {0.25, 0.5, 1, 2, 4}. Another benchmark does the same thing the other way round, overwriting the result with {1.0} after the call. So a flag with only junk in it ends up with the shared list, not the benchmark's own. The "is it empty" check also repeats the flag lookup at each call site.

I'd rather have FactorsFromArgs take the fallback list as a parameter, so there is one rule: if no valid factor comes out, use the caller's default. The parameter defaults to the old five-size list, so callers that don't pass one behave as before. This call site and the other benchmark pass their own lists. The header comment needs rewording to match. A test should pin down that an absent flag, an empty value and an all-invalid value all give the caller's default, and that valid entries mixed with invalid ones keep only the valid ones.